When a block job throws, the multi-threaded pool does not handle it. Other workers keep taking items, the thrower's items stay marked as held by that worker, and the calling thread either gets the exception where it polls or never learns of it. The ETC1 path works around this by catching std::bad_alloc inside every job, yet it still codes every remaining block after memory has run out. I want a throwing job to stop the whole run quickly, and I want the caller to learn how it ended: out of memory, or some other failure.

Today `work` takes a run of up to `kLongestRun` items under the lock and calls `job` on each until the run ends or `stop` is set. After that it adds the finished count to `items_done` and marks each item done, or waiting if it never ran. All of that bookkeeping comes after the loop. If `job` throws, it is skipped: `stop` stays false, so the other workers keep taking items; the items already taken stay marked with the worker's number; `items_done` and the progress figure never count them. The exception leaves the worker. From the new comment, the worker team probably carries it to `wait_for`, but that still needs a look, and today `cmt_end_wait` would let it escape to whoever polls.

I want the settlement to run on both exits, so I'm moving it into a small destructor object that records the run's `first`, `last` and the index now running. A catch block that repeats the bookkeeping would duplicate it and could drift out of step. With the destructor, the item that threw is not counted as done, because the index is only advanced after `job` returns. That item and the rest of the run go back to waiting. Around the loop I catch everything, set `stop` and rethrow, so the other workers finish only the job in hand. Rather than store the exception myself, I let the team carry it. `cmt_end_wait` catches it from `wait_for`, stores it in a new `failure` field and answers 0, because the work has ended. A getter exposes it, and `reset` clears it so an emptied record holds no failure.

Catching inside each job, as `mp_etc1_mtfunc` does now, is the approach I'm moving away from. It cannot stop the pool, and it leaves every other exception type unhandled. So the ETC1 job loses its try/catch and its `short_of_memory` flag. `cmt_run_blocks` rethrows the stored failure and maps std::bad_alloc to a new `CmtRun::NoMemory` and anything else to `CmtRun::Failed`. The ETC1 caller maps `NoMemory` with `NoPool` to its no-memory status and `Failed` to a failed status, clearing the output in both cases. Other callers of `cmt_run_blocks` probably need the same review, since the enum grows.

There are edge cases to check. After a failure, `cmt_end_wait` must keep answering 0 on later calls; that depends on how `wait_for` behaves once the team has finished, and I need to confirm it. A failure recorded after the progress callback has already stopped the run overrides `Stopped`, which seems right because something went wrong.

The test should make item 10 throw std::bad_alloc or std::runtime_error according to its parameter, and slow the other items slightly so most are still waiting. It should run with 1 and 4 processors. It should check that a failure is stored and rethrows as bad_alloc, that fewer than half the jobs ran, that progress stays below 50, that `cmt_end_wait` keeps returning 0, and that `cmt_uninitialize` clears the failure. Through `cmt_run_blocks` it should check that each parameter gives `NoMemory` or `Failed`.